Today the channel grid can select only one contiguous block. A user cannot pick several separate channel rows at once, such as rows 3, 7 and 12, and then copy or delete them together. The grid should let Ctrl+click and Ctrl+drag on the row numbers add rows to a whole-row selection or take them out of it, the way a spreadsheet does, so scattered channels can be handled in one go.

The grid header declares only block-oriented selection state today. SetMarkSelection and SelectionShown cover marking, and DropRow and rowDragEvent cover dragging whole rows by their numbers. From the way the grid resets to ContiguousSelection, it probably runs in that mode all the time, which rules out separate runs. I don't want to switch the grid to ExtendedSelection permanently, because the rest of the host assumes a single block. So the plan is to watch the vertical header viewport in eventFilter. On a plain left press with Ctrl and without Shift, and only while m_markSelection is on, I switch to ExtendedSelection, let the view's own toggle and drag rules run, and go back to ContiguousSelection on release. If a block of cells is selected when that press comes, I clear it first, so rows only ever join rows.

The host needs to read the result. SelectedWholeRows returns the grid rows, ascending and offset by the fixed rows, only when every selected cell belongs to a whole row. RowSelectionSplit reports whether those rows form more than one run. A Shift press or a Shift cursor key must first collapse a split selection to the current cell, or extending it would make no sense. The program view then has to copy and delete across runs, and paste and fill into the run that holds the current row. Tests should check that Ctrl toggles rows on and off, that a cell block gets replaced, that Shift joins a split selection, and that a single run does not count as split.